The scripting test that checks what happens when several input files map to the same output name only covers BMP pages. When a later file with the same name replaces an earlier one, it takes over the earlier file's page files. Conversions can now also write PNG pages, or one TIFF that holds every page of a document. Nothing confirms that replacement, the report records and the final set of files come out right in those cases. I want this behaviour verified for PNG pages and for a single TIFF per document as well.

Today `laterFileTakesTheBitmaps` feeds four inputs through `ConversionTo`: a/x.ps, b/x.ps, c/x.1.ps and c/x.2.ps. Its data table varies only `wholeNames`, which selects between `PageNaming::FirstDot` and `PageNaming::WholeName`. It compares the report records and the names in the output folder. Its last check reads `ReadBitmapHeader` on x-001.bmp and expects a width of 600, showing that the first page belongs to the later file. All of this is tied to BMP. The new output formats, and the case where a whole document goes to one file, are not exercised here.

I'll add two columns in front of `wholeNames`: a `PageFormat` and a bool for one file per document. The test will copy them into `line.format` and `line.onePerDocument` beside the existing settings. QTest needs `PageFormat` registered as a metatype, so it goes next to the existing `Q_DECLARE_METATYPE(Limits)`. The two existing rows keep their records and files. They just gain `PageFormat::Bmp` and `false` in front.

A PNG row with first-dot naming should mirror the first BMP row with the extension changed. a/x.ps hands x-002.png and x-003.png to b/x.ps. b/x.ps and c/x.1.ps are replaced while those pages remain. c/x.2.ps ends up converted, owning x-001.png with the older pages still left. That proves page ownership does not depend on the extension. I won't add a PNG whole-name row. Whole naming is about how names are derived, and the BMP row already covers that.

The TIFF-per-document row is the interesting one. There is a single file, x.tif, not numbered pages. Each earlier input should be recorded as replaced with nothing owned and nothing left over. The last input is converted and owns x.tif with no older pages left, because the whole file is taken at once rather than page by page. The expected output folder is just x.tif. This pins down that the runner treats a combined document file as one unit. It must not leave stray numbered files or report leftovers that don't exist.

The final width check has to stop being BMP-specific. I could add a PNG and a TIFF header reader next to `ReadBitmapHeader`, but that duplicates parsing the test has no reason to own. Opening `files.first()` with `QImage` works for every row. For BMP and PNG the sorted `FilesIn` keys put x-001 first. For TIFF the only file is x.tif, and QImage should read its first page. That relies on a TIFF image plugin being available where the tests run, which I still need to confirm. If it is missing, `QImage` would be null and the width 0, so the failure would at least be visible rather than silent. The expected 600 stays the same as before: it is the later file's first page at this resolution.

The test still uses `line.quality = 0` and two jobs, so the replacement ordering is exercised under concurrency for every format. The report records remain the main assertion. The folder listing and the first-page width confirm that the surviving files really are the later document's.